Archive entry names stored in GBK without a UTF-8 flag are misread whenever their bytes also happen to be valid UTF-8. For example, "图片.txt" comes out as "ͼƬ.txt". The name should be decoded the way the archive declares, or by the code page of the host that made it, and not guessed from the bytes. Tests need Chinese file names that catch a reader which guesses.

The RAR reader decides a name's encoding from the bytes: if they are valid UTF-8 they are taken as UTF-8, and otherwise they go through fromAnsi. Many GB2312 characters have a lead byte in 0xC2–0xDF and a trail byte in 0xA1–0xBF, and that pair is also a valid two-byte UTF-8 sequence. Such names get silently misread. The fix reads names by the UTF-8 flag, or else by the host that made the entry. Tests for both ZIP and RAR need names that defeat byte-guessing, so I'm putting a shared helper, ambiguousGbkNames, in the test utilities.

A hand-picked list of names is brittle, so the helper scans every lead/trail pair in that range. It keeps a pair only if fromAnsi turns it into a single CJK ideograph (0x4E00–0x9FFF) and isValidUtf8 accepts the bytes. Doing it this way depends on the test machine's ANSI code page being GBK, which probably needs a look. "图片.txt" comes first, and up to seven two-character names are then spread across the range at a step of size/8. The step is clamped to at least 1 so a small set still works. Callers assert that they get at least five names and that each one's GBK bytes are valid UTF-8.